Reading fixed-width numbers through KVGetData is slower than it should be. Every value, even an int read as C type 5 or a double read as 8, goes through the general conversion path, and every null or pointer check per field is an out-of-line call. Reception and conversion run these per field, so the cost adds up on large results. The common case should be fast, with results exactly as before, including destination-size truncation.

Today isNull, setNull, clrNull, setPtr and isPtr are declared in the header and defined in the implementation file on top of anonymous-namespace helpers (status_byte, null_mask, ptr_mask). Every per-field test is therefore a call the compiler cannot inline across translation units. I am moving the bit logic into the header as inline functions. I give the helpers prefixed names (row_status_byte, row_null_mask, row_ptr_mask) because they now sit at header scope. The layout stays the same: two bits per column, four columns per status byte after ROW_HEADER_SIZE. The old definitions and helpers in the implementation file have to go, or they would be redefinitions. I am not keeping a forwarding shim, because the whole point is that callers see the body.

With the bits inline, KVGetData can take a shortcut. When the C type's numeric rule reads the slot as the same type it writes, it copies straight from the slot. I build that table from the existing rules so the two cannot drift apart. The fast path has to fall back whenever the value is null or held by pointer, or when a given dst_size is smaller than the width. That keeps truncation (-12) on the matrix path. A test should check that a number never spills past the destination size, that the length out is always the full size, and that a size of 0 writes the whole value.